Printing a report to a PDF file writes straight into the chosen file. A print that fails or is cancelled part way leaves a cut-off PDF under that name, and any good file that was there before is already gone. Saving a report does not have this problem. Printing to a file should behave the same way: the chosen name gets the new file only once it is complete and flushed, a replaced file keeps its permissions, and a broken-off print leaves the old file as it was. Cancelling from the progress display must also stop a write cleanly.

Today `writeFile` does two jobs. It checks the target: the name must not be empty or end in a slash, links are resolved, and the file must be stat-able or missing, and if it exists, not a directory and writable. Then it writes through a `QIODevice` into a temporary file beside the target and renames that over the target. This only helps callers that can write into a device. `QPrinter` cannot do that: it takes a file name and creates the file itself. So `printReport` writes directly to the user's file and gets none of this protection.

I'll add a second path that works from a name. The library gets a free name in the target's folder, makes the whole file under it, and reports success. I then flush that file and rename it over the target. The target checks have to be the same in both paths, so I'll move them into `checkTarget` and call it from `writeFile` and from the new `writeNamedFile`, rather than copying them. `writeExportFileByName` is the public wrapper, declared next to `writeExportFile`. In `ReportPrinter`, `printReport` sends any print that has an output file name through it. It points the printer at the scratch name and restores the original name afterwards, even if something throws.

Choosing the name is different from the device path. I must not create the scratch file myself, because the library creates it with the usual permissions. So I'll only look for a free name: `takeSiblingName` with a predicate that treats a name as free when `lstat` fails with `ENOENT`. `mayCreate` is checked first. A guard object unlinks the scratch name unless the commit succeeds. That covers `write` returning false, a failed commit, and an exception from `write`, which still propagates to the caller.

The commit in `commitNamed` reopens the scratch file read-only. When an old file exists, it `fchmod`s the scratch file to the old mode bits so a replaced file keeps its permissions. A new file keeps whatever mode the library gave it. It then `fsync`s the file and renames it. If either the chmod or the fsync fails, I report that `errno` and do not rename. The `gFailNextCommit` hook is honoured just before the rename, as on the device path, so tests can show that the old file survives. The header comment on that hook still speaks only of `writeExportFile` and probably needs a look. After the rename I `fsync` the folder on a best-effort basis.

Cancelling needs its own care. Progress reporting can end a write by throwing, and that exception must not unwind through Qt's PDF engine or qpdf while they are inside `ExportFileDevice::writeData`. So `writeData` calls `exportKeepAlive` inside a try block. On any exception it fails the device with `ECANCELED` and returns -1, so the library sees an ordinary write error. `printOn`, the body split out of `printReport`, reports `exportProgress` after each sheet so the preview can show the writing.

Tests should check several things. Printing to an existing file whose write fails, or is stopped by `gFailNextCommit`, leaves that file's bytes and mode untouched and leaves no scratch file in the folder. A successful replacement keeps the old permissions. An exception from `write` reaches the caller and the scratch file is gone. The error text from a false `write` is "the file could not be written". A throw from the keep-alive inside a device write turns into a failed write, not an exception escaping the library.